When an input of the screen recorder stops capturing on its own in the middle of a recording, the engine never hears of it. The recording goes on silently with missing media, or never ends as a failure. Two other cases also lose the file. If the engine is released while still recording, the capture stops but the file is left half-written. If the app drops the engine right after asking it to stop, the stop and its final report can be lost. A failing input should end the recording, keep and finish what was captured, and report a capture failure. Releasing the engine must never leave an unfinished file.

Today the destructor calls only `stopRunning()` on `m_captureSession`. The output's `stopRecording()` is never called there, so a movie or GIF still recording when the engine dies is left unfinished. `stopRecording()` queues its work holding only a weak pointer, and `report()` does the same on the main thread. If the app lets go of the engine right after asking it to stop, the stop may do nothing and the delegate may hear nothing. Nothing in the engine listens for an input that fails while running, so there is no path from such a failure to the delegate at all.

The capture session can now tell me about runtime failures through its runtime error handler. That handler runs on the failing input's thread, must return quickly, and must leave the stop to others. Stopping the session joins that thread, so the handler must not stop anything itself. It should also not own the engine. If a strong reference taken on the input thread were the last one, the destructor would run there and queue a stop that joins the thread it is running on. So the handler captures only a weak pointer, hops to the main thread, and only there locks it and queues `captureDidFail` on the session queue. The engine's last owner is then probably always a main-thread task or the queue, never an input thread.

With failures arriving on the session queue while the output reports from its own side, the session state is now read across threads. I am gathering the capture session, the output, an "already stopped" mark and the capture failure message into one guarded `m_session`. Both a user stop and a capture failure go through one `stopSession`, which claims the stop exactly once. It calls `stopRunning()` and the output's `stopRecording()` after releasing the guard, because the output may report at once and the report reads the guarded state. Holding the guard there would deadlock. The once-only claim also covers a failure that arrives after the user stopped: `captureDidFail` just logs that the recording had ended already.

Reporting changes shape. If a capture failure is recorded, a finished file becomes a `captureFailed` error carrying its URL, because what was recorded is kept. An output failure becomes `captureFailed` without a URL, since "no frame yet" is usually the consequence and not the cause. `report()` now holds the engine strongly and still reports one end only. To keep the engine alive across a stop, `stopRecording()` stores itself in `m_keepAlive` until the report clears it. There are cases where no report will come: no output was ever set up, or a failed set-up has already reported. In those cases the stop task releases the keep-alive on the main thread itself. A failed set-up no longer has to reset members, because the session and output are stored only after `startRunning()` succeeds. `startOutput` also checks the guarded state, so it will not start an output whose session has already stopped.

The destructor does the same stop-and-finish, but on the session queue, whose release waits for it. It marks the session stopped under the guard so nothing else repeats the stop. I am not making the destructor synchronous on the calling thread, because the queue already serialises this with any pending task.

Tests should pin down several things. An input failing mid-recording yields `captureFailed` with the URL of a complete, playable file. A failure before the first frame yields `captureFailed` without a URL. Releasing the engine right after `stopRecording()` still produces exactly one report and a finished file. Destroying a recording engine leaves a complete file. A late failure after a user stop changes nothing but logs "the recording had ended already". Waits should follow produced frames rather than fixed sleeps.